When the server closes the connection, or resets it, right after sending its last lines, the client should notice at once. It should handle those lines first, so the player still reads the server's message and the chat line. Then, within a frame or two, it should report that the connection is lost and carry on in single-player mode. The player should not have to wait out a silence timeout. The scripted-server tests cover floods of joins and malformed lines but not this ending, so it needs a test that holds for both a clean close and a reset.

The scripted-server suite already drives the client through a raw socket the test controls. Its cases cover a flood of joins and a flood of malformed lines, but none covers a server whose connection ends right after its final lines. That ending is easy to get wrong in two ways. The client can read the end first and throw away the buffered "MESG" and "TALK" lines. Or it can miss the end until a silence timer fires, which leaves the player looking at a dead session. A reset is the harsher case, because a client that treats any read error as an instant drop may lose data the socket already holds.

I will run one test over both endings, with a SCOPED_TRACE telling them apart. Each pass reconnects if needed, because the previous pass ended the connection, and clears g_ends and m_messages. The server then sends "MESG last words" and "TALK 7 farewell" and either drops or resets the client. I capture stdout and run frames only while the connection lasts, waiting before each until the socket is readable, using a waitReadable helper from the test support sockets header. That way the test waits on the data and the close actually arriving, not on sleeps. Ten frames is the safety cap, and I expect at most two.

The test should pin down several things. The connection is gone, and exactly one CONNECTION_LOST end is recorded. Stdout mentions "The server closed the connection". The log holds, in this order, the server message in MESSAGE_COLOUR_SERVER, "> farewell" in the colour of captain 7, and the status line "Lost Connection to server. Switching to single player mode." The order matters most, because it proves the last lines were handled before the loss.

The scripted server probably needs a reset operation next to dropClient, for example one that closes with a zero linger, and the sockets support header needs the readiness wait. The file's leading comment should name this new kind of abuse. If the client code reports a reset differently from a close, that path still needs a look so that both read the same to the player.